When the recursive directory removal meets a directory symlink or junction inside the tree, it descends into the link's target and deletes files there. Those files may sit outside the tree being cleaned up. Links should be removed as links, and the content they point to should be left alone.

Right now remove_tree walks the entries from the find loop. It skips "." and "..", recurses into anything with FILE_ATTRIBUTE_DIRECTORY set, and calls DeleteFileW on everything else. A directory symlink or junction carries both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT, so it gets recursed into. Recursing through it follows the link and empties whatever it points to, and that target may lie outside the path being removed.

The fix is to check for the reparse-point bit together with the directory bit before recursing, and in that case call RemoveDirectoryW on the child. That removes only the link entry. DeleteFileW is the wrong call for a directory link. I leave file-type reparse points on the DeleteFileW path, since deleting them already removes just the link. A test should make a tree holding a junction to an outside directory that has a file in it. After remove_tree runs, the tree and the link should be gone, and the outside file should still be there.